The damaged-page case in the plant check test only passes when the report line begins with the exact wording "On tree page". That wording comes from the storage engine and can differ between engine versions. The test should accept any fault the engine reports for the damaged file, while still catching a report that says the file is fine.

The "a damaged page" row in TestPlantCheck expects the output of "info … --check" to contain "  norva_pec.db: On tree page ". That phrase is the engine's own integrity message. Depending on where the damage lands, the engine may list several faults or may stop at the first one it cannot get past, and then the text is different. The check is tied to engine wording that the tool does not control, so it can fail even when the tool correctly reports the damage.

I'll relax the expected line to just "  norva_pec.db: ", which still makes the report name the file. That alone would also match "norva_pec.db: ok", so for changes starting with "damage " I'll add a check that the output does not contain "norva_pec.db: ok". The exit-code check stays the same: the last expected line is not the "Tipos dos valores: todos" line, so the run must still exit with 3. No tool code needs to change for this.